Reading the launcher's config file trusts whatever the path points at. If the path is a FIFO, the read blocks. If it is a device such as /dev/zero, also reached through a symlink, the reader keeps growing memory from an endless stream. A very large or growing regular file is read without any limit. The reader should refuse anything that is not a regular file of sensible size, without hanging. It should report that refusal as a failed read with nothing added, so callers never rewrite such a file.

Today read_config_file opens the path with _wfopen in "rb" mode and loops over fread in kBlockBytes blocks until it gets zero bytes. A missing file (ENOENT or ENOTDIR) counts as success with nothing read. For a FIFO with no writer, the open itself blocks. For /dev/zero, fread never returns zero, so the pending text and the parsed entries grow without bound. Nothing checks what kind of file the path names or how big it is.

I want to open with the POSIX open call using O_NONBLOCK, so that a FIFO does not hang the open. O_NOCTTY keeps a terminal from becoming the controlling tty, and O_CLOEXEC closes the descriptor across exec. Then fstat on that same descriptor checks S_ISREG and that the size is at most kMaxConfigFileBytes, 64 MiB. Checking after open, rather than calling stat on the path first, means the check applies to the file actually opened, and a link to a regular file is still accepted. Only then does fdopen turn the descriptor into a FILE. If anything fails, the descriptor is closed and nullptr comes back, with a missing flag that keeps the old ENOENT/ENOTDIR meaning. The stat size can go stale because the file may grow while it is read, so I also count the bytes fread delivers and return false once the total passes the limit. In that case whatever was already parsed stays in the config, which matches the "what was read is added" contract.

The header comment should say that non-regular and oversized files return false with nothing added. The tests should run the read in a forked child under an alarm, and pin down several cases. A FIFO, links to /dev/zero and /dev/null, and a directory should all return false with no entries. A symlink to a regular file should read fully. A sparse file just over the limit should be refused.